When a user checks every row of a long history list and sends the batch mail, the dialog gathers each checked person's records one at a time on the GUI thread before the mail goes out. With a few thousand people the window stalls while that runs, and the log gets one "has N records" line per person. The batch mail should gather the records of everyone checked without blocking the interface, still send all of their records, and still tell the user plainly which people had no records, however long that list is.

Today onHistoryBatchEmailClicked walks historyPage->checkedPeople() on the GUI thread. It dedups by a "name|birth date" key and calls HistoryManager::recordsForUser for each person. That call does its own index lookup and logs "User … has N records" every time. The cost therefore grows with the checked count, and all of it lands on the GUI thread. With Select All over thousands of rows, the dialog freezes and the log fills with per-person lines. Any people with no records are joined into one unbounded box text.

I want the GUI thread to take only the checked selection, which costs nothing, and hand the reading to the pool. I considered keeping the per-person loop and moving it off-thread, but that still pays one lookup per person and still logs per person. A single HistoryManager pass fits better: it takes the index once and maps each asked person to a slot. It keeps the people in the order given, each once, and their records newest first. It returns records, missing people (each once, case kept distinct, so "ann" differs from "Ann"), a found count, and a stopped flag. It should check a stop request every few thousand steps, from both the caller and program shutdown, so a long run can end promptly. People whose records were deleted, but who are still known to the index, must count as missing. The box text needs the same bound as batchPeople, so I'm pulling the "first 20 and %n more" logic into a shared helper.

The dialog side then needs QtConcurrent, a QFutureWatcher and the futureresult helper. The empty-selection box stays synchronous. The "no records found" box moves to when the result arrives. The running job has to be counted so runningJobs() returns to zero afterwards.

Tests pin this down at two levels. The HistoryManager tests cover order and dedup, missing people, deleted people, the empty list, and stopping. In the main dialog test I write 3000 people, with every other one given a second record, so 4500 records in all. I reload, check all, and send. I then expect the success box to report 4500 sent, no running jobs, and a single "Records of 3000 people: 4500 records of 3000 people" log line logged off the GUI thread. No "User … has" line may appear. The mail subject must say 4500 records, and its table must have 4500 rows. The row-count wait needs a long timeout for a history this large.